Engine choice goes wrong for two kinds of template. The table editor's templates under a "lurd" folder are only recognised when "lurd" sits directly below "templets", so deeper or differently placed lurd paths get the page engine. Admin templates that sit directly in "templets/" and have no data list (fewer than two forms) should get no engine, because their {dede:...} text is never read.

In ChooseByPlace the single loop over folders stops at the first "templets". If it is the last folder, or the next folder is "lurd", it sets usualForPlace and returns false. Otherwise it picks TemplateEngine::Page with EngineReason::Place. So a "lurd" folder that does not follow "templets" directly falls through to Page. I plan to split the check into two loops. The first sets usualForPlace and returns false for any "lurd" folder anywhere in the path, so lurd wins even when "templets" comes earlier. The second keeps the "templets" rule: the last folder means usualForPlace and no decision, and any deeper folder means Page.

Marking the place as usual is not enough on its own. In ChooseEngine, a file with two or more forms still becomes Member. For a file with fewer forms, only "<?php" in the bytes gives None today. I will add usualForPlace to that branch, so an admin or lurd template without a data list gets None with EngineReason::Forms, and I will update the comment to match. What the later code does for such files when neither branch fires still needs a look. Tests should cover four cases: lurd below an extra folder, lurd with no templets, a file directly in templets/ with one form (None) and with two forms (Member), and templets/sub/ still giving Page.